Writing decimal values into numeric (N and F) columns rejects values that should fit. A value whose text carries trailing zeros beyond the column's decimals, such as a currency amount like 1.5 or a decimal like 12.340 stored with a larger scale, is refused as having "more than N decimals" even though the extra places are all zero. Numbers should be written with exactly the column's decimals, right-aligned, and a tiny negative must not turn into "-0.000". Values with truly more significant places, or too wide for the column, must still be refused naming the field. Numeric and date encoding is also on the hot insert path and should avoid needless allocation.

For 'N' and 'F' fields, `RecordCodec::EncodeField` builds a `std::string`. Integers go through `std::to_string` and get "." plus zeros appended. Everything else goes through `v.AsBcd().ToString()`. The code then finds the '.' and counts every character after it as a decimal place. If that count exceeds `f.decimals`, it raises `FieldError`. Otherwise it pads with zeros. The weakness is that the count is textual. A value whose textual scale is larger than the column's, which is probably the case for currency converted to BCD and for decimals parsed with trailing zeros, is rejected even when every extra place is zero. The check also depends entirely on how `ToString` chooses to lay a value out.

Rather than patching the string afterwards by trimming zeros, finding the point and re-padding, I want to format straight from the digits of the `TBcd`. I will add a `FormatFixed(value, decimals, out, len)` helper. It reads `Precision`, `Scale()` and `Digit(i)`, finds the last nonzero decimal place, and returns false only when that place is at or beyond `decimals`. Otherwise it writes the integer digits without leading zeros, a lone "0" when there are none, then the point and exactly `decimals` digits. Working this way makes the significance check exact and independent of `ToString`. It also lets me write into a fixed stack buffer. When the kind is already `Bcd` I take `v.get<TBcd>()` directly and skip the conversion. The error message can still use `bcd.ToString()`, since that path is rare.

The edge cases I need to handle are these. `int_digits` can be negative for values like 0.00xy, so the digit lookup has to return 0 outside the stored range rather than index out of it. Precision and scale are capped (64 and 63) so the 70-byte integer scratch area cannot overflow. The minus sign is written only when some emitted digit is nonzero, which keeps negative zero from appearing as "-0.000". The integer branch keeps its old behaviour through `std::to_chars` into the same buffer, with the zero padding bounded by the buffer size. The existing "does not fit in n characters" check stays, now comparing `len` against `n` and right-aligning with `memcpy` at `dst + (n - len)`.

While I am in the date branch, `snprintf` into a temporary buffer is heavier than it needs to be. The year is already checked to lie in 1 to 9999, so writing the eight digits arithmetically is exact and avoids the formatting call.

Probably nothing else in this file needs to change. The decoding side and `ParsePlainDecimal` are untouched, and the thrown error type is the same. I should still check that `TBcd::Digit`, `Scale()` and `IsNegative()` behave as I assume for zero and negative-scale values, and that `<charconv>` and `<algorithm>` are included.

A test should insert into a numeric column with three decimals a spread of values. It should cover a small fraction, a negative half, an integer, the most negative value that fits, zero, a decimal with a trailing zero, a plain int, an exactly representable double, and a currency. It should then read them back and also check the raw file bytes for the right-aligned, zero-padded text such as "-0.500" and "100.000". It must also pin down the refusals: a fourth significant decimal, a value too wide for the column, and a double like 0.1+0.2 whose exact decimal expansion carries more places than the column allows.